When a store programs the image but the controller's CRC check disagrees, the Status line and the final end line begin with the usual "Programmed …" success summary. The failure only appears after a ", but the CRC value check failed" clause at the very end. A narrow Status field cuts that clause off, so a failed store looks like a success. The line should lead with the CRC failure and then give the byte count and both checksums.

Today a checksum mismatch does not stop the load. The store step sets the Status to summary_ with ", but the CRC value check failed: expected …, got …" appended, and StoreEndLine builds the same text from r.summary. The summary comes first, and it reads like success. The test checks only the tail of LastStatus, and the table row for the mismatch case expects kGood + "*". So the tests pin down that the summary comes first, which is exactly the problem. I'll replace the whole line in the mismatch case with one wording, "CRC value check failed after programming N bytes: expected X, got Y", built by a single helper. That way the Status text and StoreEndLine cannot drift apart. The helper uses Plural, so a one-byte image reads correctly. The "; N settings not sent" suffix still attaches after it.

Other code keys off the wording. IsStoreResult treats a Status starting with "Programmed " as a store result, so it also has to accept the new prefix, or a failed store would probably stop being recognised as an end line. StoreResultLine appends "the seconds count the data transfer…". That no longer fits, because the mismatch line has no seconds, so in that case it should only report the whole-store time. In the tests, the end-line table and the store-case table should expect the exact new line for a 3020-byte image. The dedicated test should compare LastStatus in full, using result.imageSize, and still check that StoreEndLine equals it.